The archiver runs get their per-run settings through process-wide state. These settings are the folder to read ahead, the expected archive and source folders, the kept bundle members and the handed update lock. Each one is set as an environment variable that every later child inherits, or kept in a file-level variable. As a result, one run's settings can reach another archiver run, and a "stop further runs" flag is hidden inside the folder tool. Each archiver run should receive only what belongs to it, stated by the caller. The caller should also decide whether later runs stop.

Right now this file keeps two anonymous-namespace globals. One is run_stopped, which RunArchiver sets when the archiver is not found or does not start, and checks before each later run. The other is next_folder, set through HintNextFolder and swapped out once as the read-ahead folder. ExpectFolders and KeepBundleMembers go further: they call platform::SetChildVariable, which changes the environment every later child inherits. So the folder identities, the kept-member list and, probably through RunLocks::HandBundleToChildren, the update lock are all left in place for every archiver that starts afterwards. The bundle step only needs them for its own run. Nothing clears them, so a later plain run can still see stale folder checks or another run's kept members.

The fix is to pass everything for one run as a value. The new ArchiverRun struct holds the read-ahead folder, the two optional folder ids, the kept-members text, the handed lock, the parent pid and a pointer to the caller's stopped flag. KeepBundleMembers stores its encoded text in run->kept_members, and it keeps its length check against kMaxVariableLength. RunArchiver takes a const ArchiverRun& that defaults to a plain run. It no longer checks a hidden stop flag; it only sets *run.stopped when that pointer is given, and the caller checks the flag before the next run. I thought about keeping the globals and resetting them after each run. Resetting would still leave order-dependent state behind and would not fix the inherited environment, so explicit values are simpler.

The platform layer builds the child's environment from RunVariables, which lists the archive folder, source folder, kept-members variable, update lock and TREVASK_PARENT_PID. MergeEnvironment then replaces those names in the inherited environment, and an empty value removes the variable. This means a plain run actively strips any stale value instead of inheriting it. A missing folder id gives an empty string and so removes its variable. Windows "=C:" entries need the name search to start at index 1. RunArchiverProgram now takes the run instead of the read-ahead string, and SetChildVariable goes away. RunBundle gets the lock as a value through HandedBundleLock and fills in its own run. Every other caller of HintNextFolder, ExpectFolders and run_stopped needs a look, along with the POSIX and Windows spawn code.

Tests should check a few things. RunVariables must map each field to its variable name. MergeEnvironment must drop every entry with a replaced name, leave other entries alone, omit empty values and keep "=C:" entries. A default ArchiverRun must produce a child with none of the TREVASK_ variables, even if the parent has them set. A failed start must set *stopped only when the pointer is non-null.